With the inotify backend, a directory that is made and filled and then renamed while a long run of events is still queued in the kernel loses its contents. Its entries are not reported, or only later under the new path. A directory made inside a parent that is renamed behind a long queue fails the same way. Entries of newly made directories should be reported whole, so that watchers see every file that was created.

Today directoryEntry in InotifyScanner handles a subdirectory whose watch comes back Known by looking it up in the tree, and it treats it as already accounted for. Suppose a silent scan (the first look, or a directory moved in) got to it before the events said it was made while watched. Then its entries were never reported, and a later ReportAll scan just skips it. The fix is for the node to remember how it was found. When a child is created, I record foundSilently as whether the mode is Silent. In the Known branch, if the mode is ReportAll and the watched node is the same node as the known child and was found silently, I report the directory itself and hand the node to a new readAgain. That method clears the flag and queues a ReportAll task for it. The re-read then reaches anything below that was found the same way.

I match only when watched == known, so a node found elsewhere after a move keeps going through the existing Recover logic. On the source side, attachDirectory must also fall back to opening through the parent when the path gives ENOENT or ENOTDIR. It also needs a way to read the kernel queue empty. Tests should build long runs of events so that the renames stay queued, and then check that d/a and p/s/g are reported.